The sharing code calls its outcome enums by the bare name `Sonuc`. That name is too generic: code and tests that also use device-side controls, such as the device detail control, probably see the same short name in another namespace and end up with ambiguity or confusing imports. Give the sharing outcomes a name that says they belong to sharing. Answering an invitation should also report a distinct outcome when the controller's services are not set up. Every sharing message function should take the same extra-text argument, so callers can treat them alike. Visible messages must not change.

Today the sharing message helpers take `Sonuc::Davet`, `Sonuc::Cevap` and `Sonuc::Cikarma`; the first two switch on the outcome and map some outcomes to a translation key and a `MesajTuru`, while the removal helper marks its outcome unused and says nothing. The invite and removal overloads take a trailing `const QString &`: the invite overload uses it only for the error case, and the removal overload ignores it. The answer overload takes only the outcome. The invite enum already has `Kurulmadi` for a controller with no services, store, auth or settings, which `davetGonderAsync` returns. The answer enum has nothing like it, so an unconfigured answer path probably has to borrow `Hata` or another value that means something else.

The name `Sonuc` is the real trouble. Tests that include the device detail control next to the sharing controls, and the CLI that does `using sharing::Sonuc`, probably run into another `Sonuc` elsewhere in the project. I could qualify every use as `sharing::Sonuc` and leave the type alone, but every translation unit that pulls in both headers would still trip over the bare name. Renaming the type to `PaylasimSonuc` fixes it once, at the source. The cost is mechanical edits in the message functions, `KullaniciEkleKontrol`'s `davetSonucu` and `davetGonderAsync`, the CLI's `answerOutcome` and the command bodies, and the invite tests. The controllers and headers I have not listed still need a look.

With that done, I add `Kurulmadi` to `Cevap`. Every switch over `Cevap` has to handle it, or compilers warn about an unhandled enumerator. In the message function it joins the silent cases, because a failed answer says nothing and keeps the invitation's buttons. In the CLI's `answerOutcome` it falls through with `Hata` to "the invitation could not be answered; it is still pending". The answer overload of `mesaj` also gains an unnamed `const QString &`, so all three overloads share one shape. Any caller of `mesaj(Cevap)` then has to pass a string, so I need to find those call sites.

Tests should pin down that the invite outcomes and their snack texts stay the same under the new name: empty or blank email, self, not found, already shared, sent and write failure. Since the invite test now includes the device detail control header, compiling that test together with the sharing headers proves the name clash is gone. A test that answers an invitation through an unconfigured `BildirimKontrol` and expects `Kurulmadi` with no message would be worth adding, provided the controller really returns it.